The power gauge and the chain gauge exist in the game's state, with fill values, a drain speed and a ready flag, but nothing draws them during a level. Players cannot see how full either bar is or when the gauge is ready to release. Each level should show both bars, with a back, a fill and, for the power gauge, a ready layer. They should be built when the level starts, follow the game's settings every frame while the feature is on, and be torn down cleanly, material copies included, when the level ends.

The HUD element already draws a life bar in layers. For each layer, cloneLayerMaterial drops any earlier copy, then clones the texture's picture material into the "GAMERSC" group, falling back to "none" when no texture is named. makePanel creates a relative-metrics panel centred on the whole screen and, for tinted layers, sets custom parameter 1 to white. makeOverlay wraps that panel in an overlay at the layer's z-order. clampToBorder switches the first texture unit to border addressing with a zero border colour. destroyLayer frees an overlay and its panel, and destroyBar removes the four material copies, but only once it has confirmed that the resource group and the material manager still exist.

The Level needs the same building blocks for its two new bars: a gauge with back, fill and ready layers, and a chain gauge with back and fill. The obvious shortcut is to copy these anonymous-namespace helpers into the Level's file. I would rather move them into one shared place, app/BarLayers.h, as copyBarMaterial, makeBarPanel, makeBarOverlay, clampBarToBorder, destroyBarLayer and removeBarMaterial. Then HUDElement's helpers become thin wrappers that only build names from the barLayerKind and the suffix, and the gameGroup constant no longer lives in this file. Two copies of the material and overlay bookkeeping would drift apart, and any fix to teardown order would have to be made twice.

The edge cases decide what the shared helpers must keep. copyBarMaterial needs the "none" fallback for an empty texture, still has to remove the old copy before cloning so that a rebuild does not clash on the name, and still returns a null pointer when there is nothing to clone. makeBarPanel must skip setMaterial for a null material, just as makePanel does now. destroyBarLayer takes no manager argument, so it probably fetches the overlay manager itself, must cope with that manager already being gone, and must null both pointers so that a second destroy does nothing. The biggest risk is the guard in destroyBar that returns early when the resource group is missing or the material manager is gone. That check moves out of destroyBar, so removeBarMaterial has to perform it for each name. Otherwise shutdown order could make teardown touch a dead manager.

On the Level side, the header gains forward declarations for Overlay and OverlayContainer, pointer members for every gauge and chain layer, and an aspect value per bar, which is the back texture's height over its width and starts at 0.125. Level::create builds both bars. Level::destroy tears them down and must tolerate running more than once. Level::update calls layoutGauge only when the game's isGauge flag is set and layoutChainGauge only when isChaining is set. The game also gains isGaugeReadySoundPlayed, so the ready sound plays once until the gauge runs empty again. Whatever code checks that flag still needs a look.

HUDElement keeps its existing behaviour. Material names stay texture plus layer word plus suffix, front and front2 are still clamped only when a front texture exists, so the shared "none" keeps its own addressing, and destroyBar still frees all four layers and all four copies.

Tests should pin down the following. Creating and destroying a HUD bar twice in a row leaves no stray overlays or materials. A bar with an empty texture gets a copy of "none". Destroying after the material manager is gone does not crash. Creating and destroying a Level frees every gauge panel, overlay and material copy, and a second destroy is harmless.